Printing a report on a machine that has no printer installed fails: the user only gets "No printer is installed." and cannot print to a PDF file instead. Printing the current page from the preview does not let the user choose a printer or a file either. Users need a print dialog that offers printing to a file. When pages sent to a PDF file cannot be written, the message must name that file, the way the save path does.

Today ReportDocument::PrintPages begins by asking QPrinterInfo::availablePrinters(). If that list is empty it warns "No printer is installed." and returns false. Otherwise it prints through ui::SharedPrinter() and, on failure, shows the generic "could not be sent to the printer" message. A QPrinter set to PdfFormat needs no installed printer, so the early check is what blocks the one route a printerless machine has. I'll drop the check and let the shared printer decide. If the output format is PdfFormat and the printer is invalid or PrintTo fails, the user should see the same "could not be written to" text that EndDoc shows for a bad file path, with printer.outputFileName() in it. So I'll move that MsgBox out of EndDoc into a TellNotWritten helper and call it from both places. Real printers keep the old message.

The choice of file has to reach the shared printer somehow. For that the prompter gets a choosePrinter call. The Qt version runs a QPrintDialog on the shared printer with PrintToFile turned on and the page-range, selection and current-page options turned off, because a report's pages are only known after it is produced. The scripted prompter records each dialog and returns queued choices. frmPreview's print-page button asks for a printer before it prints.

The existing test only checked the no-printer message, and only when the machine had no printers, so its result depended on the host. I'll make it deterministic: point SharedPrinter at PdfFormat with a file in a folder that does not exist, and expect PrintPages to return false with exactly one message naming that path. Afterwards the test clears the file name so the shared printer does not leak into other tests.